The envelope in the status window does not show the state of the dispatcher message list. New, read or cleared messages, or a full list, never change it. The envelope should be redrawn whenever the list or its unread flag changes, so players can see at a glance that there is mail waiting.

Today `Dispatcher::post` appends to `messages_` and sets `unread_`. `clear` empties the list and resets the flag. `remove` erases one entry. None of them tells the status window that anything changed. The status window paints the envelope from the dispatcher's state, but nothing asks it to repaint. A new message, or clearing the list, therefore leaves a stale envelope until some unrelated redraw happens. I am adding a single `onChanged` callback on the dispatcher and firing it from four mutators: `post` right after a message is recorded, `clear`, `remove`, and `markRead`.

The alternative is to have each caller, such as the list dialog or the train system, request a redraw itself. That would scatter the duty across many call sites and miss some, so I keep it inside the dispatcher. The callback is optional and checked before each call, so a dispatcher without a listener behaves as before.

A `post` that is refused (kind off, duplicate, or full list) does not fire, because nothing changed. `remove` with an out-of-range index still fires. That is harmless, since it only causes an extra redraw.

The program wires the callback to `shell.redrawAll()` once the options are read. I still need to check whether `moveArea` and the other area operations should notify as well.

A test should count callbacks across post, a refused post, clear, remove and markRead.